The ridge map kernel spends extra work in its innermost loop on NaN cases that almost never occur. Two of its products multiply per-pixel values by a scalar fixed for the whole call: the penalty weight and the sampling gain. Each product goes through the NaN-ordering path that picks which operand's NaN wins, even when neither scalar is NaN, and that is the usual case. I want the usual case to run without that overhead. The output must stay bit-identical to the reference, including the NaN payloads that come out when either scalar is NaN.

Today `ridge_values` broadcasts `reads.penalty_weight` into a lane vector `c` and computes the penalty term with `zel::times(fabs(d), c)`. `zel::sampling_fraction` also multiplies `u / v` by the broadcast gain through `times`. `times` exists so that when both operands are NaN, the NaN the definition names is the one that comes out, and that costs a select per product. Both selects sit inside the per-scale loop, for every lane group of every pixel run.

The ordering only matters when both operands can be NaN. If the scalar is a number, only the lane operand can be NaN, and its NaN comes out whatever the operand order. The plain product then gives the same bits as `times`. Whether the penalty weight and gain are numbers is known once per call, before any pixel is touched, so it makes no sense to keep paying for the general case per element.

I'll check this once in `mexFunction` with `x == x` on `in.penalty_weight` and `in.sampling_gain`. I'll turn the answer into a compile-time parameter by passing a small type carrying a `bool` into a generic lambda that wraps the existing `for_each_pixel_run` / `for_each_lane_group` nest. Each value then gets its own instantiation of `ridge_values`, and the fast one drops both selects. I could instead branch on a runtime flag inside the loop, or pick per lane. That would leave a test or a select in the hot path, which is the cost I want gone. Dropping `times` entirely is not an option, because a NaN weight or gain must still yield the defined payload. The price is two copies of the kernel, which seems acceptable. One flag covers both scalars, so if either is NaN the general path handles both products. That is simpler than four instantiations, and NaN scalars are rare anyway.

To keep the choice in one place, I'll add a helper in the shared lane header that multiplies lanes by a scalar. It uses the plain product when the scalar is known to be a number and `times` otherwise, and its parameter defaults to false. `sampling_fraction` gains a matching defaulted parameter, so its other callers probably keep their current behaviour unchanged, though I should look at them. `ridge_values` no longer needs the broadcast `c`. The flag is computed from `in`, while the loop reads through `zel::scale_reads(in, 1)`. Those are probably the same values, but I need to confirm that `scale_reads` does not transform them, or the check could disagree with what the loop multiplies.

For edge cases: a NaN weight alone, a NaN gain alone, and both NaN all take the general path. With both scalars numbers, a NaN in `u / v` or in `fabs(d)` still propagates through the plain product. The NaN from `response` in the `fsign` product is untouched, since that product never involved the scalars. `sigma` and the final division are unchanged.

The existing random-input comparison only exercises numeric scalars, so it covers the fast path. The test must also force the general path. It should draw a fixture, set `c`, `g`, or both to a NaN with a random payload, and require the map to match the reference bit for bit, with the case named in the failure message. Since the kernel now branches on these scalars, that guards against the fast path being taken when a scalar is NaN.